Python callers of the file-based run, of reading tracers and of saving tracers cannot pass tracer_radius as a NumPy scalar or any other number-like object. Only plain floats are converted, and that is inconsistent with how other scalar arguments are accepted. tracer_radius should accept the same real values as the other scalar arguments, and None should still mean "not given".

Today run_from_files takes tracer_radius as std::optional<double>. So pybind11's own caster decides what counts as a number, and its errors do not name the argument. save_tracers in the result code and read_tracers in the reading code have the same limit. The project already has real_from_value in the scalar conversion helpers. It accepts int, float, NumPy numbers and anything with __float__, and its errors name the argument. I switch these parameters to py::handle and convert them myself. For the optional cases I add optional_real_from_value, which maps None to nullopt and hands anything else to real_from_value. It would be simpler to keep std::optional<double> and rely on implicit conversion, but that keeps the caster's rules and its unnamed errors.

Edge cases: None still has to fall through to files_to_read and, in save_tracers, to the state's own radius. A non-number should raise a TypeError naming "tracer_radius". A huge Python int should raise a ValueError. While I am here, the overflow message drops the repr of the value, so a huge integer does not print its digits into the error. The binding signatures probably need a look so that their defaults stay None. Tests should cover a np.float32 radius and a value of None, and check the error types and that the messages name tracer_radius.